The simulated node can only have its USB connections dropped, or its device removed for a while. There is no way to unplug the whole node so that it goes silent on both USB and UDP, to leave it unplugged until someone plugs it back in, or to bring it back after a set time. Host software needs this to exercise its handling of a node that has vanished. A controller also needs to see which faults are still in force and how many request frames have arrived, including ones the node ignored. Finally, shutting down must not delete a socket file the server no longer owns.

Today `UnplugNow` handles the only unplug there is. If `away` is positive and the device is listening, it closes `listen_fd_`, unlinks `usb_path_`, sets `replug_at_` and then closes every connection. Otherwise it just closes the connections. `ReplugIfDue` resets `replug_at_` and calls `OpenUsb` again. UDP is never touched, so a node "away" on USB still answers datagrams, and any delayed replies in `outgoing_` still go out. That is not what a pulled power cord looks like. Nothing outside the serving thread can read the fault list back, and nothing counts requests.

I want a pulled-out state that is separate from the timed USB blip. Pulling the node out takes the device away the same way the blip does: close the listener first, unlink the file, then end the connections, so a host that sees the end cannot reconnect early. It also drops everything pending in `outgoing_` and marks the node pulled out. `HandleFrame` then ignores every frame on both channels while that mark is set. I considered closing `udp_fd_` as well. But reopening a UDP port could fail or land on a different port, and a real unplugged node simply stops answering. Keeping the socket and discarding frames gives that behaviour with less risk. I will bump the request counter before the check, so ignored frames are still visible to a controller.

Plugging back in is one routine for both paths. It resets `replug_at_` and reopens USB only if nothing is listening and a path was configured. It clears the pulled-out mark only when that succeeded, and it returns the error text otherwise. `ReplugIfDue` calls it, so a timed return after pulling out works like the existing timed replug. A pull-out with zero delay leaves `replug_at_` empty and waits for an explicit plug-in. To share code I will split `UnplugNow` into taking the device away and closing connections. The zero-`away` case stays a plain connection close.

`HasWork` has to stay true while pulled out. Otherwise a server with only USB, or one whose listener is closed, would let the loop end while it waits to be plugged back in. The destructor also needs care. It currently unlinks `usb_path_` whenever the path is non-empty, even when the device was taken away. By then the file is already gone, or it belongs to someone else. I will unlink only while `listen_fd_` is open, and do it before `CloseFd` resets it.

The header now declares a `LoopPart` interface, and the program gains a control channel. That channel probably needs its own Unix socket, so I will lift the bind and listen logic out of `OpenUsb` into a free `ListenOnUnixSocket(path, fd)`. That function returns the error text and sets the descriptor only on success. `OpenUsb` becomes a thin wrapper. `Faults()` returns a copy under `mutex_`, which lets the control side report the faults in force.

Tests should cover several cases. After pulling out, USB connecting fails, UDP frames get no reply and `requests_received` still rises. A delayed UDP reply queued before the pull never arrives. With a positive delay the node answers again after that time. With zero delay it stays silent until plugged in. Plugging in while already listening just clears the state. Destroying the server while it is unplugged leaves an unrelated file at the path alone. `Faults()` should reflect adds, clears and used-up faults.